The fault-injection tests cover the plan patterns A to D but not side patterns A and B. Building either side pattern, and rebuilding it after a change to its offset or length (or, for side B, its display length), is never exercised with a refused call part-way through. So nothing checks that a failure leaves the drawing usable, or that a retry after the failure gives the same drawing as a clean run. The side-pattern build and rebuild operations should go through the same fault sweep and the same retry check as the plan patterns.

The fault tests iterate over kAllOps, a fixed array of FaultOp values that ends at the plan D operations: BuildPlaneD, RebuildPlaneDDepth and RebuildPlaneDRadius. PlaneARetryTest is instantiated over a separate hand-written list of rebuild operations. For each parameter it refuses a call, retries, and compares the result with a clean run's drawing using plate::Near. Neither list names any side-pattern operation, so side patterns A and B get no failure coverage.

The fix is to extend both lists rather than build a separate suite. Side A gets BuildSideA, RebuildSideAOffset and RebuildSideALength. Side B gets BuildSideB, RebuildSideBOffset, RebuildSideBLength and RebuildSideBDisplay. Only the rebuilds go into the retry instantiation, which matches how the plan builds are already kept out of it. Reusing the shared harness means the side patterns are held to the same checks as the others. The FaultOp values themselves, their names from FaultOpName, and the harness code that drives them still need to exist or be checked elsewhere. The new SideALinePickReady and SideBLinePickReady hooks are probably what the harness uses to reach the side dialogues, as it does for the plane ones.

The edge case is the retry test's lower bound on retried calls. At present it expects more than 4 for plan C and D operations and more than 10 for the rest. Changing side B's display length should touch only one line and a dimension, so it cannot reach 10. I give RebuildSideBDisplay its own bound of more than 2, tested first in the conditional, and update the comment to say why. The other side rebuilds probably touch enough elements to clear the default of 10. That is an inference I should confirm when the tests run, not assume.

The tests should pin down three things for every side operation. A refused call at any point leaves a consistent drawing. A retry produces a drawing near the clean run's. The number of retried calls clears the bound, so the fault sweep really reached the operation's calls and did not pass by doing nothing.